Closing a view that uses the export preview checker can freeze the interface. When the checker is destroyed, it waits for everything already handed to its background work to finish: a check that may still be mid-slice, plus any pending jobs that free large source text. On big inputs that wait is noticeable on the UI thread. Destroying the checker should return promptly, with leftover background work finishing on its own. Results that arrive from the background should still be applied on the checker's own thread, in order, and with errors contained as before.

Today worker_ is a thread pool capped at one thread in the constructor, so checks run one at a time. CheckNow starts a task that builds the TextLines if needed, reports it back through SourceRead, runs the check, arranges the result and reports it through Finished, or through Stopped on an exception. Each report is a separate QMetaObject::invokeMethod with a queued functor. Discard also hands the last reference to a large object to the worker so the memory is freed off the UI thread. The destructor calls CancelRunning and then worker_.waitForDone(), and that is where the UI blocks. Cancelling only takes effect at the next cancel check, and waitForDone also waits for any queued Discard jobs, however large.

I want the destructor to stop at CancelRunning and let the worker's single thread drain what it was given and then end by itself. That means worker_ becomes a dedicated one-thread worker with a Post call in place of the pool's start, and the one-at-a-time rule moves from setMaxThreadCount into the type. I keep the constructor comment but say it is one worker. I do not switch to detaching QThreadPool tasks, because a pool owned by the checker still has to be joined when the checker goes away, which is the wait I am trying to get rid of.

Once the worker can outlive the checker, results cannot simply be posted as one queued functor each. I route all three report paths through a Send member that puts the delivery into mailbox_. Send queues a single TakeDeliveries call only when Put returns true. TakeDeliveries runs inside Guarded, takes everything with TakeAll and runs the deliveries in order. That also folds a SourceRead and a Finished arriving close together into one event-loop pass. TakeDeliveries is invoked by name, so it has to be declared as a slot or invokable in the header. The header also needs the new worker and mailbox members, and the mailbox type and its Put and TakeAll behaviour have to exist somewhere, which still needs a look.

The case I must think through is a task still running when the checker is destroyed. The posted lambda captures this and calls Send on it. Cancellation skips Finished, but the SourceRead report and the Stopped paths in both catch blocks do not check the cancel flag. So I need to confirm how the worker and mailbox behave after the checker is gone, and probably tighten it if a late delivery could reach a destroyed object. Discard jobs capture no this and should be fine to finish late. Order matters too: SourceRead for a revision should still come before that generation's Finished, and draining the mailbox in FIFO order keeps that.

Tests should pin down the following. Destroying the checker while a long check is running returns without waiting for it. A queued Discard still releases its object once the worker gets to it. A normal run still delivers SourceRead and then Finished on the checker's thread. An exception in the worker still surfaces through Stopped with the message text, or "Unknown error" for anything that is not a std::exception. Several results sent in a burst are all applied, in order, even though only one TakeDeliveries call is queued.